Encoding a message that contains other messages costs more than it should. Each nested message is first encoded into its own temporary string and then copied into its parent, so a deeply nested or large message is built and copied once per level. The output buffer also grows piecemeal because nothing knows the final size in advance. Each field kind (optional, repeated, uint32, nested) needs hand-written glue on both the encode and decode side. I want each message written exactly once, straight into the output, with its exact size known beforehand. The wire format must stay byte-for-byte the same.

Today the writing helpers are per kind. put_string, put_uint and put_double each skip the proto3 default, and put_bytes_always writes a length-delimited value unconditionally. put_message calls the nested message's encode into a local std::string, then hands that string to put_bytes_always, which appends it again. So every nesting level allocates a buffer and copies the whole subtree. Nothing computes sizes, so the caller cannot reserve. There is also no uint32 writer, and a uint32 passed to put_uint depends on implicit widening.

To drop the copy, I need the nested length before the nested bytes, which means computing the encoded size without encoding. I'll add varint_size and key_size. I'll pair every writer with a size function that mirrors it exactly: put_always and size_always overloads for string_view, uint64, uint32, double, and any type satisfying a Message concept. That concept requires encoded_size returning size_t and write_fields. A nested message then writes its key and varint(encoded_size()) and calls write_fields directly into the parent's buffer. encode_message reserves out.size() plus encoded_size() once at the top level. The alternative of writing a placeholder length and patching it afterwards fails because a varint's width isn't known until the end, so bytes would have to be shifted. Computing the size first is simpler. Recomputing encoded_size at each level adds work that grows with depth, but depth is bounded and no bytes get copied.

Field presence becomes overload-driven. put_field and field_size on a plain value skip it when is_default holds. On std::optional they write whenever the optional is engaged, even at the default. On std::vector they write each element with its own key. Defaults need care. Double uses d == 0.0, so -0.0 is also omitted, which matches the old put_double and which I'll note in a comment. uint32 gets its own overloads that widen with zeros through uint64, so it encodes exactly as before.

On the reading side I'll add read_field overloads keyed on the C++ type. These probably forward to the existing read_string, read_uint64, read_uint32 and read_double. The optional overload emplaces before reading, so a zero-length occurrence leaves the field present and empty. The vector<std::string> overload appends one element per occurrence. The vector<Message> overload reads through read_nested and appends a new element built by merge_field, which the generated code has to declare for each type so that lookup finds it. decode_message wraps read_fields at kRecursionLimit and returns the error rather than a half-built message when reading fails.

Beyond this file, the generated code must emit encoded_size, write_fields and merge_field for every message and call put_field, field_size and read_field with in_field for the trail. Empty needs an encoded_size of 0 and an empty write_fields. Its decode should go through decode_message with a merge_field that only calls skip_field, so unknown fields in an Empty payload are still skipped and checked. Whether anything still calls put_message or put_string elsewhere needs a look before they go.

The key test is that encoded_size equals the length of what write_fields produces. It should cover varint boundaries such as lengths 127 and 128, nested and repeated messages, and optionals present at their default. Encoded bytes must match the previous encoder. -0.0 and zero scalars should be omitted, and a uint32 at its maximum should take five bytes, not ten. Round trips should preserve repeated order and optional presence. A truncated nested message should decode to an error carrying the trail, not a message.